The tmux test for a deletion past the file-size limit repeats the same steps in both of its cases: write the base, record its files, start the program on it under the limit, wait for the last message, go to the end, purge it, and close the box that reports the outcome. The two copies differ only in the base name, the message number, the subject waited for and the expected box text. That duplication makes the test harder to read and to extend with further cases. The test should state those shared steps once and keep each case to its own checks, with the same behaviour as today.

Each case in ADeletionPastTheFileSizeLimitEndsDeletedOrAsItWasAndSaysSo builds its own base path from Dir and a name, calls f.Write, takes ReadBaseFiles as the before state, calls StartOn with std::to_string(Limit), waits for a subject, presses End, calls Delete with purge set, and closes a box. After that the first case checks that the files are unchanged. The second opens the base with TJamBase and checks that message 3 is deleted with a zero TxtLen and two active messages, and that the text file is unchanged. Only the inputs and the final checks differ.

I want to pull the shared steps into a local lambda, purgeLast, inside the test. It takes the fixture, the name, the last message number, the subject and the expected box text, and returns the BaseFiles read before the program started. A lambda capturing by reference fits better than a fixture method: it needs Limit, which is local to this test, and nothing else uses it. Because the lambda returns a value, it cannot use ASSERT macros itself. So it checks HasFailure() before calling ExpectKeysHandled, and each caller checks HasFailure() before its own expectations, as both cases already do after closing the box.

The ordering has to stay as it is. In both cases ExpectKeysHandled used to run only once the box had closed without failure, and the same guard inside the lambda keeps that. The fixture's size assertions, ASSERT_GT and ASSERT_LT on the header and text sizes, stay outside the lambda so they can still end the test early. With the base path no longer held in a local, each case rebuilds it from Dir, as Dir / "longhdr" or Dir / "longtxt" and Dir / "longtxt.jdt" for the text file. That resolves to the same files as the earlier base and base + ".jdt". I am assuming Dir is a path type that converts to std::string where BasePath and ReadFileBytes need one; the lambda already does this when it builds base from Dir / Name.

Nothing else in this test file needs to change with it. FileSizeLimit is moving from the write tests into the shared test helpers, with its constructor and destructor defined out of line and copying deleted. That is a separate cleanup and does not touch this tmux test, which sets its limit through StartOn's argument. The reordering of ShowMsgHeader's declaration and the rewrapped comment on ReadRowMessage elsewhere are also unrelated.

No new expectation is wanted, since this is a restructuring. The test should pin down exactly what it does now. When the header file is past the limit, the box gives DeleteRefusalText with jrWriteFailed and the files are byte for byte unchanged. When the text file is past the limit, the box gives PurgeFailedText, the message ends up deleted with no text, ActiveMsgs drops to 2 and the text file is untouched. Both cases must still finish with QuitAndExpectCleanEnd.